Local tools of the same user can only post one-way messages to a running window such as VekOpcServer, for example the stop message, and never get a reply. A command-line configuration tool now needs to ask the running server for its status and to hand it a device password, and it must see the server's answer. It also has to tell apart "no server is running" from "a server is running but did not answer in time". Existing one-way messages must keep working unchanged, and a malformed or oversized exchange must not hang either side.

Today the window channel knows one kind of frame: 8 bytes, the four-byte magic "VKWM" followed by a little-endian 32-bit message number. PostWindowMessage connects to the window's socket, writes that frame, waits for it to drain and disconnects. On the listening side, ReadFrom loops while at least kFrameSize bytes are available, reads a frame, aborts the peer if the magic does not match, and calls OnMessage. Nothing is ever written back, so there is no way for a caller to learn anything from the window.

The server-control tool needs a question and an answer: it sends a message number plus a payload (a password, say) and wants bytes back. I would rather not widen the existing frame, because every current sender, including the stop path, relies on the fixed 8-byte layout. Instead I add a second frame kind with its own magic, "VKRQ", holding the message, a 32-bit payload length and the payload, and an answer frame "VKAN" with a length and the answer bytes. Since the magic is the first four bytes of either kind, the reader can tell them apart by looking before consuming anything, so old and new frames can share one connection and one socket path.

The reader therefore becomes a loop over a TakeFrame that returns false when it needs more data or has dropped the peer. It peeks at the magic; a plain message is handled exactly as before once eight bytes are there. For a request it first peeks at the whole 12-byte header, rejects lengths above kMaxRequestBytes by aborting, and only once header and payload are fully buffered does it skip the header, read the payload and call OnRequest. Peeking matters because a request can arrive in pieces; consuming the header early would lose the frame boundary. Unknown magic, or a request when no OnRequest handler is set, drops the peer rather than leaving it waiting forever. An answer larger than kMaxAnswerBytes is also refused, so the client's own limit is never exceeded.

On the client side SendWindowRequest reports a status rather than a bare bool. If connecting fails, the result stays in its default state, which is what the tool reads as "no window"; an over-limit payload is refused up front as NoAnswer. After connecting, the status is NoAnswer until a complete, well-formed answer is read. I use one QDeadlineTimer for the whole exchange so the header wait and the body wait share the caller's timeout instead of each getting a full one, and a small WaitForBytes helper loops on waitForReadyRead until enough bytes are there or the deadline passes. The write-and-drain loop from PostWindowMessage moves into WriteAll so both senders use it; a shared AppendInt32/AppendUInt32 pair keeps all the frames consistently little-endian.

Beyond this file, the header needs OnRequest, TakeFrame, the two size limits, the answer type with its status values and the new function. The server window installs an OnRequest handler that answers from the status model, and the window's class name and caption move to shared constants so the tool and the server agree on the socket path.

Tests should pin down a request/answer round trip with an empty and a non-empty payload; a request delivered byte by byte still answered exactly once; a plain message and a request back to back in one write both handled; a length above the limit, an unknown magic, and a request with no handler each dropping the peer; a server that never answers giving NoAnswer within roughly the timeout; no listening window giving the default "no window" status; and PostWindowMessage still triggering OnMessage unchanged.